When a station slot starts a unit, the slot goes on looking free for a short time. In that window a scan can queue a second unit on the same slot, or the same label can start on another slot. A slot should count as taken, and the unit as running there, from the moment its start is taken. If the station then refuses to start the unit because of a station fault, the slot should go back to idle.

Today Serve takes the start from the slot's view under mutex_, either from the start request or from the presence, and clears view.nextId. Only later, in RunUnit, does it take mutex_ again to set phase to Running, record unitId, clear the step, result and instruction fields and stamp startedMs. Between the two holds the slot still reads as free. In between, Serve closes the probe and checks ReadyForUnit. A scan handled in that gap would see the free slot and queue another unit on it, or match the same label to a different slot. Leaving the mark-up in RunUnit's early hold cannot close this, because the gap sits before RunUnit is called. So I am pulling that block into its own MarkRunning helper. It is called right after nextId is reset, in both start paths and in the same hold of mutex_ that takes the start. RunUnit then only copies identity_ under the lock.

This brings in a new edge case. When ReadyForUnit fails, the slot has already been marked Running, so that branch has to take the lock and set the phase back to Idle before the "not started: station fault" remark. Otherwise the slot would stay taken for good. view.unitId and startedMs are left as set there, and it is probably worth checking whether anything reads them while the slot is idle. A test should do two things. First, it should start a unit and check that a scan arriving before RunUnit neither queues on that slot nor starts the same label on another one. Second, it should force a station fault and check that the slot goes back to Idle.